When a closed shift is imported into 1C a second time, for example after 1C rejected a file and it is written again, or when the same register is imported on another machine, 1C adds its sale report twice. Nothing in a SaleReport lets 1C tell that it has seen the shift before. Each shift needs a stable identity, and it must differ between registers. Separately, a shift holding a value 1C refuses, such as a closing with no date, still ends up in the file today. It should end the walk in front of it, while the shifts before it are kept.

Right now the shift walk writes one SaleReport per closed shift. Each carries OpeningDate, ClosingDate and ShiftNumber, followed by Checks, optional IncomeOutcomeChecks and ShiftState 2. Nothing else identifies the shift. A refused value, such as a closing whose docDt cannot be read, is only recorded in `result.refusal` for the sink, and the walk keeps going. That is why the present test for "documents without docDt" expects a report with empty dates and shift number "0".

For 1C to replace a report rather than add a new one, each report needs a UUID that depends only on the shift. The shift number is not enough. Numbers start again on a new fiscal drive, so two shifts can carry the same number. A random UUID would also fail, because writing the file again or importing on another machine would give new values. I'll use a name-based version-5 UUID of "<kkmNum>/<closing docDt>/<closing id>" under a namespace that belongs to the program. Putting kkmNum first makes the same dates and ids on another register give different UUIDs. The closing's raw docDt and its id pick out the shift. This means `ShiftInterval` has to carry the closing document's id as the service gives it, and processOneShiftInterval has to write the attribute after the dates and the shift number.

For refusals, stopping before the bad shift is better than writing a report that 1C will reject. When a shift holds a value 1C refuses, its SaleReport is taken out again and it is not counted. `result.refusal` says why, a new `refusedClosingDate` holds the refused closing's raw docDt, and the walk still returns true. The shifts before it stay in the document. The checks and income/outcome queries for the refused span have already run by the time it is refused, so the service sees them too.

In the walk test, each case gets a `kkm` that is assigned to `kkmNum`, and a `refusal` fragment. Every report must have a UUID attribute that passes a strict version-5 check: 36 characters, dashes at positions 8, 13, 18 and 23, lowercase hex everywhere else, '5' at index 14, and one of 8, 9, a or b at index 19. Where a row pins the value, I compare it to UUIDs worked out apart from the program. The cases should cover several things. Closing id 3 versus id 2 for the same closing date must give different values. Two shifts with the same number, as after a fiscal drive change, must still differ. The same documents under register "0000000000054321" must give different UUIDs. The expected call count becomes one plus two per report, plus two more when a refusal is expected. The refusal check compares emptiness and also looks for the expected text in the message.

The no-docDt case now expects no report and a refusal that contains "ClosingDate: no docDt". A new case puts a good shift before the dateless closing, and that good shift's report must remain with its UUID.

Elsewhere, the import-run expectations and the printed layout gain the UUID attribute, with the known values for the demo closings. The end-to-end import test should import the demo register again into a fresh folder and expect the file to match byte for byte. That is the property that lets 1C refill instead of doubling. Those tests move from a plain validity flag to checks that report complaints as text, so a failure shows its reason.